The public constructor of AbstractForm sits after the accessors, near the bottom of the public section, so a reader of the header only finds how to build a form after reading the query and mutation API. Constructors should come first in the class so construction is easy to find. Behaviour must stay the same.

AbstractForm derives from Form and has an explicit constructor. It takes a FormDescription and a dpi that defaults to 96, and initialises description_ and layout_ from them. The constructor is declared after the overrides such as Caption, Text and SetCaption, and after the description() and formLayout() accessors. That order is unusual. A reader scanning the public section sees the API before learning how to make an instance, and the comment about dpi (96 meaning CSS pixels and Qt's logical pixels) is hidden away. The protected destructor stays below the public section and does not need to move.

I plan to move the constructor and its comment, unchanged, to the top of the public section. I am not changing the signature, the default argument, or the member initialiser order. The initialiser list order only matters relative to member declaration order, and moving the constructor does not change that. Since nothing changes in behaviour, existing tests are enough. No callers need updating.